The console engine's cartridge board does not fully belong to the console engine's own snapshot state. Its IRQ fields sit in the console's field list, its A12 filter fields sit inside the picture chip's list, and its register block, mirroring and scanline counter were kept in the shared mapper and picture sections. The board should save and restore its complete state as one piece of the console engine's snapshot, so it can evolve on its own. Snapshots from the first releases must still restore with the board, its IRQ state and the A12 filter intact.

Today `ConsoleEngine::Snapshot` writes one console section through `kConsoleList`, which runs `ConsoleFields`. That list covers the CPU, the PPU (including `WatchA12`, `A12High`, `A12Rises`, `A12LowSince`), the voice chip, DMA, the board's IRQ fields through `BoardIrqFields`, and the wiring. For snapshots older than `kFieldListSnapshots`, `ReadRelease1Section` reads the raw `release1::Console` bytes through the frozen layout and carries them over with the same `kConsoleList`. The rest of the board, meaning its registers, mirroring and scanline counter, was never in that section. In the first releases it lived in the shared "MAP " section, after four bytes of cartridge flags, and the mirror distance lived in the "PPU " section after thirteen bytes of the designed engine's latches.

I want the board to own its snapshot. I will split `ConsoleFields` so that `ConsoleChipFields` lists only the chips every build has had, under their current names. The A12 filter moves to `Video.A12` with its own field list. The board gets a section of its own, written after the console section by `ConsoleBoardSave` and read back by `ConsoleBoardLoad`. I prefer this to folding every board field into `kConsoleList`. Board contents vary by mapper, and keeping them in that list would force a console section version bump every time a board changes. A separate section with its own verdict keeps those concerns apart.

Restoring a current snapshot reads the chips section first, then looks for the board section under `kConsoleBoardTag`. If the board section is missing, the snapshot is cut short, so I refuse it as Damaged rather than leave the staged board as the running one. Both reads return a `state::SectionVerdict`. A small lambda maps that verdict to a `RestoreResult` through `refuse`, so OtherLayout and Damaged are reported the same way for both sections.

The old path is the delicate one. `ConsoleChipFields` carries the chips over through the writer and reader, and `Exact()` must still hold. The A12 filter is copied by name from the old `Video`. The board is gathered into a `Release1Board` in three steps. Its mapper fields come from "MAP " past the four flag bytes, which needs at least 4+1+1+2+2+1+16 bytes. The mirror mask comes from "PPU " at offset 13, which needs at least 17 bytes. The IRQ fields come from the old `Board` member. `ConsoleBoardFromRelease1` then builds the new board, using the mapper number, so `ReadRelease1Section` now needs the whole snapshot data and `m_.MapperNumber`. A short section, or a reader that went bad, makes the snapshot Damaged. `Plausible` still runs afterwards on the staged console.

Other work has to follow. `BoardIrqFields` goes away, and the A12 members leave `PpuFields`, so whatever defines `Console`, `Ppu` and the board types must match. The board's own header has to supply the tag, save, load and conversion from the first releases. The shared snapshot code is moving its voice chip to a versioned field list at the same time, and the snapshot version gating should stay consistent with `kFieldListSnapshots`. I still need to check that nothing else reads the A12 fields by their old names.

Tests should pin down a few things. A save and restore round trip must reproduce the board, its IRQ timing and the A12 filter exactly. A snapshot without the board section must be refused as Damaged. A board section of another layout must be refused as OtherLayout. A first-release snapshot must restore its register block, mirroring, IRQ counter and latch, mirror mask and A12 state. A first-release snapshot with a truncated "MAP " or "PPU " section must be refused as Damaged.